Every map render copies the request's projected x and y coordinates and the wind barbs' 32-bit u and v arrays into fresh 64-bit buffers. The request already holds these values and outlives the render. For barbs only a sparse set of stride points is ever read, so converting the full grid wastes memory and time on large grids. The render should read these values where they already are. Barbs must draw exactly as before. A missing (NaN) wind must still draw nothing, and stations beyond the end of a too-short value list must be skipped.

Today `ProjectedGrid` owns vectors of x and y, and `BarbOverlay` owns u and v vectors of doubles. These are filled from the request by the scratch store, and `reclaim_render_opts` hands them back afterwards. That is seven 64-bit buffers per render even though only data, contour values and levels really need to be produced. I'll turn the projected grid into spans over the request's coordinates. I'll also give `BarbOverlay` `request_u` and `request_v` spans of float. These spans are used only when its own u and v are both empty, so barb layers that compute their own winds keep working. I'm not switching every barb layer to spans unconditionally, because some callers probably still derive u and v and need owned storage. Reclaiming then gives back barb u and v only when the layer has its own.

Once fewer buffers circulate, popping the last free buffer is a poor policy. A small request could grab a huge buffer while a fitting one sits unused. So `take_f64` gets the count and picks the smallest buffer that holds it, falling back to the largest, with the last of equal sizes winning. Empty buffers with no capacity are no longer kept. The existing scratch test's counts drop from 7 to 3, and the index of the contour levels moves accordingly.

In the barb drawing code, reading a float at a station must widen it exactly as the copy did, so the pixels match. A NaN at the station must still suppress the barb. Indexes beyond a span's size must be skipped rather than read out of bounds. The test uses a 5×5 grid and compares a copied layer against a borrowed one pixel for pixel. It then sets a NaN at the only drawable station, the centre (2, 2), and expects no dark pixels. Finally it truncates u to 12 values so that station's index falls outside the span, and expects nothing drawn.